During the finish of a recording, the toolbar's progress line shows numbers that don't come from the capture. After the stop it jumps to 10. Then it follows the polled capture percent up to a cap. While the segments are joined it creeps up on a timer, and at the end it snaps to 100. So the line can show progress that never happened. Once the finish begins, the line should move only when the capture posts a progress notice. The value it shows should be that notice's value, so what users see matches what the capture reports.

Today three sources move the progress line after stopABRecord sets it to 10. First, pollProgress feeds the polled percent through showProgress, capped at kProgressBeforeJoins. Second, joinSegments rewires m_progressTimer to a lambda that adds one every kJoinCreepMs, up to 99, while the join thread runs. Third, both the single-file path and onJoinsDone call setValue(100) just before savevideofinished. The capture's own kNoticeRecordProgress notices also go through showProgress, which only ever raises the value. As a result, the number on screen is a mix of the real capture progress, a polled value and a made-up creep. The polled and creep values are the problem: the line says the work has advanced when nothing reported it.

I want one source of truth, the notice handler in customEvent. So I drop showProgress entirely, and its declaration in the header too. The notice case calls ui.progress->setValue directly with the value clamped to 0–100, still gated by the kProgressStep check against g.lastProgress. I considered keeping showProgress and just removing the other callers. Without the other writers, its only-forward guard no longer protects against anything except the 10 set at the stop. It would also hide a notice value below the current line. Showing the notice value as it is matches the intent, and the step gate already keeps small jitter out. I add a comment on kProgressStep to describe what it does now. kProgressBeforeJoins and kJoinCreepMs go away with their only users.

The polling itself has to stay. pollProgress still tracks m_lastPolledProgress and m_progressChangedAtMs to detect a stalled capture, and it still stops the timer and schedules joinSegments at 100. Only the display call leaves it. In joinSegments I stop disconnecting and re-connecting m_progressTimer. It was already stopped when the poll hit 100, so nothing restarts it, and onJoinsDone no longer needs to stop it. I should check that the other stop paths don't count on the timer being rewired; they probably don't. The thread-and-message arrangement that keeps the window alive during the joins stays exactly as it is. Only the comment changes, since it no longer mentions creeping.

One edge case is that the line may now finish below 100, or even sit at 10 if no notice arrives before the review opens. That is deliberate: it reports what the capture said. The single-segment shortcut now goes straight to savevideofinished with the line untouched, the same as the joined path.

For tests, the finish should be pinned by holding the polled progress at 50, silencing the capture's own notices, and then checking three things: the line reads 10 once the poll has been logged; a sent notice of 40 shows 40; and after the polls are released, every value seen until the review opens is 40, including at the moment openReview runs. The existing record-pause-resume test asserts that the line never goes backwards and ends at 90 or more. Those assertions relied on the polled and creep values, so they have to go.